The codification page's language list is driven from the main window. The main window fills the list, shows the module's language and reacts to a new choice, while the page only holds the widgets. The page should own that behaviour, like the non-portable page already does, so that MainForm stops growing and each page keeps its own commands.

Right now MainForm carries fillLanguages, showModuleLanguage and languageChosen, plus a connectCodificationPage that wires the combo's activated signal. They all reach through codification_->language. NonPortablePage already takes a MainForm& and keeps its commands itself, and I'll follow that pattern rather than build a separate controller. The page gets a form_ reference. It calls form_.suspendEvents/resumeEvents, and languageChosen checks form_.eventsSuspended() in place of noEvents_. The confirmation goes through form_.routines().askYes, and a successful SetOXAModuleCodificationLanguage calls form_.updateView(MainForm::ViewUpdate::Language). The connect call moves into the page's constructor, and connectCodificationPage goes away. MainForm then calls codification_->fillLanguages() in startView and codification_->showModuleLanguage() in showModule.

languageRefresh stays in MainForm, because it touches implementation_ and generation_. I need to confirm that eventsSuspended, routines and updateView are reachable from the page. The behaviour has to stay the same. "- None -" sits last and is chosen after filling. An out-of-range module language falls back to the last entry. Replacing an existing language asks first, and a refusal, or a failed set, shows the module's language again. A test should pin down exactly these paths.